The shared-state statics read by the tests still carry terse, upper-case names such as EditBufferUndo::UNDO_PARAM, ProgramLibrary::LIB_SIZE and LIB_PRG, along with abbreviations like Cur_Cat, Cur_InBank, Cur_SBn, Cur_SPr and AppGlobals::NL. They say little about what they hold, and a reader of a test has to look up each one. These globals are getting descriptive names across the codebase. The patch-maker core tests, and the other tests that touch the same state, need to use the new names so they keep compiling and stay readable, with no change in what they check.

Today the patch-maker core test resets global state in init() by assigning a fresh UndoHistory to EditBufferUndo::UNDO_PARAM, filling ProgramLibrary::LIB_SIZE with zeros and clearing each category in ProgramLibrary::LIB_PRG. Later checks read the undo count through UNDO_PARAM and the library through LIB_SIZE[7] and LIB_PRG[7][0]. These members are being renamed: History for the undo stack, LibraryCounts for the per-category sizes and LibraryPrograms for the per-category program lists. Related globals get the same treatment: Cur_Cat becomes ShownCategory, Cur_InBank becomes SelectedBankRow, Cur_SBn and Cur_SPr become SelectedBank and SelectedProgram, and NL becomes NewLine. Once the declarations change, every test that names the old identifiers stops compiling, so this file has to follow.

The change is a pure rename. I won't add compatibility aliases. Keeping both spellings would leave two names for one object and hide any place that was missed. A straight rename makes the compiler find every stale use. In this file that means the init() reset, the undo-count checks in the burst test, and the library assertions in the add-to-library test. The sound-mutator, morpher, bank-manager, library-window and factory-import tests use the same state and need the same edits. Any remaining uses in production code still need a search, because they will break at compile time too.

What the tests check stays exactly the same. The burst of GroupPrgA_Changed calls still makes one undo step, and the next burst makes another. Two addToLibrary calls still leave a count of 2 in category 7. The first library entry still matches EditBuffer's data but is a separate object. No new test is needed. The existing assertions, compiled against the renamed members, are the proof that behaviour did not change once they pass.